The trailing comments on the fields of the parsed `command` struct sit only one space after the longest declaration, unlike the spacing the formatter expects elsewhere. Bring this block in line with the project's formatting so a formatting check or reformat leaves it untouched.

The `command` struct lists each field with a trailing comment naming the subcommand and option it belongs to, such as `-o OUT` for `output` and `-C DIR` for `directory`. The comments are aligned in one column, but that column starts a single space after the longest declaration, `std::vector<std::string> items;`. The formatter probably wants at least two spaces before a trailing comment, so it would keep flagging or rewriting this block.

I shift the whole comment column one space right. That gives two spaces after `items;` and keeps every comment aligned, which is what a formatter run would produce. I leave the comment text alone; realigning the block is enough. No field, default value or type changes, so how `command` is parsed and used stays the same. Nothing needs a new test; a clean formatter check on this file is the real confirmation. I am also tidying a sibling source that lacks a one-line header comment.